Returning a plain value at the end of a function body, such as a literal or a variable with no operator after it, still pays for a full native frame and the general evaluation path. That makes a common function ending costlier than it needs to be. Such returns should be cheap, and results and behaviour must stay the same.

Today eval_return always calls stack::check_machine_stack, pushes a kInterpNativeFrame frame for the name, and then evaluates the argument through eval_pushed, whatever the argument is. When in_body is set and the argument is a term that needs no call, with no operator after it, that frame is pure overhead. Nothing can raise an error or run code while it stands, so no backtrace could ever show it. So I add a short path that pushes the term's value directly, advances c.index, and returns kBodyReturned without touching the frame. plain_term decides whether the cell qualifies, and op_at at c.index + 1 checks that no operator follows.

One edge case needs care. I call gc::safe_point first so the short path still gives a chance to collect. A collection may move the view's block, so I re-derive arg from view_of(c) at c.index and do not trust the pointer I was passed. I also re-derive it when the short path is not taken, because the general path then uses the fresh pointer. Tests should cover returning a literal and a variable, a return value followed by an operator (which must take the general path), and a return that triggers a collection.